The display window cannot switch between full screen and windowed while running. The choice is made once at start-up. In windowed mode the user cannot resize the window, and every mode change snaps it back to a multiple of the mode's size.

I want the program to be able to toggle full screen at any time. A windowed display should be resizable by the user. Once the user has picked a size, later mode changes should keep it, with the picture still scaled into the window with its shape kept. Going back to windowed should restore the window's earlier size and position.

Today SdlDisplay stores a fixed windowed_ flag from its constructor, and OpenWindow creates a non-resizable window when it is set. FitWindowToMode then sizes that window to a whole multiple of the mode that fits the desktop. A free function, MarkRepaint, is registered with SDL_AddEventWatch. It only sets repaint_ on expose, size change or renderer reset. Nothing tracks who chose the window's size, so there is no way to respect a user's resize or to bring a window back after full screen.

I plan to replace windowed_ with a mutable fullScreen_, implement the new HostDisplay SetFullScreen and FullScreen methods, and add the window's resizable flag. To tell the user's resizes from our own, I record sizeSet_ whenever the program sizes the window, through a helper, SetWindowSize. The event watch becomes a static member, WatchEvent, taking this as its context so it can reach repaint_, fullScreen_ and sizeSet_. A RESIZED event sets userSized_ only when the window is not full screen and the reported size differs from sizeSet_. SDL also reports sizes we set ourselves, so a bare "resized" cannot mean the user. FitWindowToMode should leave a user-sized window alone. Entering full screen stores windowedSize_ and windowedPlace_ so that leaving it can restore them. OpenWindow resets userSized_.

Other places need updates too. The test fake display gets the new methods. The same work brings kWheelUp and kWheelDown, so SDL_MOUSEWHEEL must stop being ignored. A test should open a windowed display and set a 400x300 mode, which should give 800x600. It should then resize the window to 900x500 and set a 4:3 mode. The window should stay 900x500, with the picture letterboxed and black bars on the left and right.